The tour program drives the client only the way an X server does: taps arrive as mouse clicks, text arrives as key presses, and pictures come from the platform's grab of the screen. That says nothing about whether the client works on a touch device. There, taps come from a finger and text comes from an on-screen keyboard, and under Wayland a client cannot grab the screen at all. I want the tour to be able to run as a touch user would, relying only on the windows' own touch handling. I also want it to take its pictures with a program the user names, so it can run under a Wayland compositor.

Today the tour's main function takes --out and --step-timeout and passes every other argument through to the client. It builds TTourDriver from only the output directory and the step timeout. The driver's TapAt posts a mouse-style tap to the widget. Type sends ASCII characters as key presses and commits everything else through the input method. SaveScreen takes a platform grab. None of this can show whether a window really answers a finger, and Qt makes it worse: by default it synthesizes mouse events from unhandled touch, so a widget with no touch handling would still seem to work.

I'll add a small options struct to the driver holding a Touch flag and a ScreenshotCommand, and pass it through the constructor. I prefer this to adding more positional constructor arguments because other callers, such as the interactive bench, can pass an empty {} and keep today's behaviour. In main, --touch turns on Touch and --screenshot-command takes a program name; it joins the existing branch for options that take a value, and still requires a following argument. The --help text has to describe both options. The important part sits in run.Started: when Touch is on I turn off Qt::AA_SynthesizeMouseForUnhandledTouchEvents before the person thread starts, so a tap can only work through the windows' own touch handling.

In the driver, a touch tap becomes a press and a release from a touch-screen device, and the release is skipped if the window disappears in between. With Touch on, Type routes every character through the input-method commit, even ASCII. SaveScreen returns whether it succeeded and runs the command with a timeout, killing it if it hangs. It must not run from the GUI thread's posted calls, because the command waits on the compositor. A test should check two things. First, with --touch a widget that ignores touch no longer responds to a tap. Second, a screenshot command that fails or hangs produces a failure rather than a blocked tour.